The framework tests each carry their own copy of the same fixture plumbing. The statistics tests set up a StatisticsEngine on the test database, load a small course from a text description and store answers, and the model tests do nearly the same work with different helper and member names. The copies have started to drift apart, and every new test file would need yet another one. I want one shared set of fixtures that these test files use, so setup lives in one place and tests read alike. Every check and every hand-worked number must stay exactly as it is.

Right now the Statistics fixture derives from OpenDatabase and adds its own layer on top. SetUp opens the database and calls m_engine.initialize(&m_db). answer() stores a list of outcomes through m_db.saveAnswer for a path and tag, asserting a zero return each time. useCourse() takes a const char* description, rebuilds a TestCourse and hands its course to the engine. The fixture owns a StatisticsEngine m_engine and a std::unique_ptr<TestCourse> m_course. The model test fixture builds almost the same thing. It has its own SetUp that initializes an engine it calls m_stats, plus a course, a FrameworkModel, login/relogin and el(). The logic is the same in both places, but the names and signatures differ.

The cause is that OpenDatabase only provides a database and nothing framework-specific, so each file fills that gap on its own. I plan to move the engine, course, answer helper and course loading into one shared fixture header that both files include. That header replaces the current separate includes of DatabaseFixture.h, TestCourse.h and the framework headers. The Statistics class then keeps only what is unique to it: the recommend() formatter, which turns getQuestionRecommendations output into "variant=count" text.

I could keep m_engine and have the model tests rename theirs to match. But the model fixture already says m_stats, and that name also reads fine in the statistics tests. So I rename the statistics calls: getAverageVariantOutcomes, getSkillRating, getSubjectSkillRatings and getQuestionRecommendations all go through m_stats. The shared useCourse should probably take a QString, like the model fixture's login does. That means each call site here wraps its description in QStringLiteral. answer() keeps its const char* path and tag, so those calls stay as they are. I also considered a separate statistics-only base class, but that would bring back the split I am trying to remove.

There are a few edge cases to watch. WorkedExample::SetUp calls Statistics::SetUp(). Once Statistics no longer overrides SetUp, that call has to reach a shared SetUp that still initializes the engine with the database. If it does not, every rating comes back empty. NoOrUnreadableAnswersCountAsNone depends on this directly. After dropping the answers table, it expects AssertRecorder to record "db->getAnswers(answerMap, 20) == RC_OK", and that only happens if the engine is wired to m_db. The same test also uses run() and the recorders, which still have to come in through the shared header. useCourse must still call setCourse on the engine every time, because several tests load a course inside the test body, after SetUp.

Other files need matching changes. The model tests drop their SetUp, login, relogin, el and storedStates and use the shared versions. The database file tests switch to the shared header and make readAll a free function. Everything any of these files still uses has to exist in the shared header. I will check that set as a whole rather than one file at a time.

The tests themselves are the check. Every expectation here should pass unchanged: the average outcomes of the worked example, 0.4025 for g1/q4@, the overall rating of 740, subject ratings of 1687 and 1115, the twenty-answer limit case, and the zero rating when a course has no question activities, along with its "no question activities" log line. The assert counts also need to stay at zero where they are zero now. If any number moves, the shared fixture is set up differently from the one it replaces, and I would track that down rather than adjust the expectation.